The smoother's settings type, its reader and its header are named "settings", but what they hold is the host's parameter block as it arrived, plus the threshold and step read out of it. The names should say "params" so they match the block they carry and the SMOOTHER_PARAMS layout it is read by. Behaviour must not change.

Today the struct in smoother_settings.h keeps the raw block (SMOOTHER_PARAMS_BYTES long) together with jumpThreshold and rampStep, and readSmootherSettings copies the block with memcpy and then decodes both fields through offsetOf(SMOOTHER_PARAMS, ...). Calling it "settings" hides that it is the parameter block. I am renaming the type to SmootherParams, the reader to readSmootherParams, and the header to smoother_params.h. I am keeping the parameter name `settings` in smoothJumps and smoothAndSort, because changing the type alone keeps the change small and leaves the function bodies alone. canSmooth keeps its name and its test, which requires jumpThreshold > 0 and rampStep > 0.

Every user must move with this header: the declarations here, their definitions alongside runPass and smoothAll, the convert entry point in smoothCall, and the two test files. The tests also call a random-settings helper, which probably needs the matching rename wherever it is defined. I still need to search the project for any remaining include of the old header. Since nothing changes in behaviour, the existing checks (fast removals against direct walks, placed ramps against appending and sorting) should still pass byte for byte, and they are enough to confirm the rename.